Error returns from system calls are built by hand at each site, for example by wrapping `errno` in a `std::error_code` with the system category. Each site repeats the same boilerplate. That is easy to get subtly wrong and noisy to read. Call sites should state failures in one consistent, short form.

In `check_file`, a failed `::open` returns `std::unexpected(std::error_code(errno, std::system_category()))`. The hashing code does the same thing with a negated length it gets back from the block ring. Every such site spells out the error category and the `unexpected` wrapper itself. I want them to go through small helpers in a shared result header instead: `fail` to wrap the code, `last_error` to capture `errno`, and `errno_code` for an explicit value. I am not adding a local macro per file, because the same need shows up in more than one place. The helpers have to produce exactly the same `std::error_code` as before, meaning the same value and the system category. The caller's comparisons and messages then stay unchanged.

The conversion has to stay implicit. `check_file` returns a `FileCheck`, not a bare `std::expected`, so the result of `fail` must still convert into that return type. I also need `last_error()` to read `errno` right after `open` fails, before anything else can overwrite it. The include goes in each file that uses the helpers. Other places that still build codes by hand probably want the same treatment. A test should make `open` fail, for example on an unreadable file of the expected size, and check that the returned error equals the matching `std::errc` value.